The update check can be stalled indefinitely by a misbehaving server. One that drips a byte now and then, never ends its answer, announces gigabytes, or redirects in a loop can hold the check, and at start-up the main window, for ever. The installer is also held whole in memory before being written. Every request should end in bounded time and bounded size. The installer should go to disk as it arrives and only replace the old one once complete.

Today fetch takes only a path and a read timeout. The read timeout is an idle limit, so a server that sends something within each window keeps the request alive. The whole body is appended into a string, including the installer, which runCheck then measures against kLargestNonInstaller. Nothing caps the size or the number of redirects. I'll give each request a total deadline next to the idle one, with probeTotal, total for the version and file list, and a much longer downloadTotal. I'll also give it a byte ceiling: a few kilobytes for the short text answers and a large one for the installer. Both go into the setup so tests can shrink them. fetch gets an optional sink. With a sink the body streams out and the returned string is empty, so the download can write into an atomic temporary file that is dropped on failure. The counters must then use the number of sunk bytes, not the body size.

The HTTP client has to enforce the limits too. libcurl's size option only rejects an announced length, so OnBody must also count bytes and stop the transfer. It must capture a sink exception rather than let it cross the C callback. Redirects need a maximum. Tests should cover a probe, version, file list and installer that announce 2 GB, never end, drip, go just over the limit or redirect to themselves. Each must become Unreachable or Failed, and the Upgrade folder should probably be left without stray partial files.